A writer killed between creating its hidden temporary file and renaming it over the target leaves a ".NAME.XXXXXX.tmp" file in the folder for good. These pile up in users' config and output folders. The next write into that folder should clear out old leftovers. It must not touch a temporary that another writer may still be using.

In replaceFile I split the path into dir and name. I create "dir/.name.XXXXXX.tmp" with mkostemps, write to it, and rename it over the target. If the process dies before the rename, that hidden file stays, and nothing ever removes it. AtomicFile::open has the same gap when it falls back to named temporaries. So the cleanup belongs in one shared helper that both call just before they create their own temporary. I pass "." when dir is empty. AtomicFile passes m_dir.

The helper has to be careful. It should only touch names that match the ".NAME.XXXXXX.tmp" pattern. It should only remove regular files the user owns, so it leaves symlinks and other users' files alone. It should only remove files that are about a minute old, because a fresh one may belong to a writer that is still running. A bare ".notes.tmp" must survive.

I'll add an "output-before-rename" fail point to AtomicFile::commit so a test can stop a child right before the rename and then kill it. The tests should age files with utimensat and check exactly which files remain after the next save. One test covers the profile writer and one covers image output.